The uninstaller deletes whatever folder, desktop shortcut and menu folder its install record names, and it checks those paths only by their spelling. The record is a plain text file anyone can edit. Any path that ends in the expected name is deleted, even one that reaches somewhere else through links or lies outside the user's desktop and Programs folders. It should delete only the installation it actually made. If the record disagrees with what is on disk, it should delete none of those paths and tell the user. The leftover batch cleanup should also work when the program's name contains spaces.

Today `RemovalList` reads `RPath`, `Tdesktop` and `OPLink` from the record and runs each through `IsInstallFolderPath`, `IsDesktopLinkPath` or `IsProgramMenuPath`. All three rest on `SplitAbsolute`, which checks only the text. The path must be drive-rooted or UNC, contain no control characters or wildcards, have no empty, "." or ".." parts, and end in the expected name. A path that passes goes on the list. One that fails is dropped without a word. The record copy is appended last, and `FormClose` hands every entry to `DeletePath`.

The weakness is that spelling says nothing about what the path leads to. "D:\anything\Sarnolet" passes even if it is a junction to some unrelated folder, or just an ordinary folder that was never ours. A desktop link path passes whether or not it sits on this user's desktop. Filtering the text more tightly cannot fix this. The question is what the file system says the path is, so the check has to ask the file system.

I will resolve each path through the shell with `ResolvePath`, which gives the name the file system assigns after following links, and judge that resolved name. The install folder must resolve to something non-empty. It must not be on a share, meaning it does not start with two backslashes. Its last name must be Sarnolet, and it must hold Tarvelo.exe, which is the strongest sign that the installer made it. The shortcut and the menu folder are checked differently, because the user may already have deleted the link. For those I resolve the parent folder and compare it, ignoring case, with the resolved `DesktopDir` or `ProgramsDir`, and I also require the entry name, ignoring case. I then delete the resolved path, not the recorded one, so the thing that was checked is the thing that goes. Whether `DeletePath` itself avoids following links inside the tree needs a look on the shell side. The helper that opens an item as itself with the reparse flag suggests it does.

The old behaviour of silently skipping bad entries is wrong now. A record with one tampered key should not still lead to the others being deleted. So a missing or empty desktop or menu key is skipped, but any other mismatch marks the whole record as rejected and none of its paths is removed. The record copy is still deleted last in every case. A missing install folder counts as a mismatch, because without it there is nothing that is recognisably ours. If the record file does not exist at all, only its own path is queued. `RemovalFor` returns a flag along with the paths, and `FormClose` shows `kNotInstalledText` when the record was rejected.

The self-delete batch has its own problem. `del name` and `del %0` break on names with spaces. I will quote the program name in both the `del` and the `if not exist` lines, and end with `del "%~f0"` so the batch deletes itself by its full path.

Tests should build a real installation in a temp folder and point a fake shell's desktop and Programs folders there. They need to pin down several cases. A correct record deletes exactly the resolved folder, link and menu folder, then the record. A folder without Tarvelo.exe, a link outside the desktop, or a wrongly named entry rejects everything except the record. A missing desktop or menu key is simply skipped. A link that was already deleted is still accepted. The batch text should quote names and end with `del "%~f0"`. The header declarations change from the old predicates to the new functions.